Stage 6 is getting its real wave script and finale, and the script keeps a wave-pause counter, gWaveTimer, between ticks. The state digest leaves that counter out, so two runs that differ only in how far a wave pause has run down give the same digest. Mismatches go unnoticed.

The kPools table lists every pool and global that goes into the state digest. Stage 2's event marker and the event scene's avatar roll are already there, next to the gauge state. Stage 6's script is now real code instead of an empty placeholder. It holds the pause before the next wave in gWaveTimer, then reuses that counter as the count toward the finale. That is state kept across frames. If the digest skips it, runs can differ in wave timing or finale timing and still hash the same. gWaveTimer is a plain int32 global, so a single VQ_GLOBAL entry covers it, and I'll put it beside the other stage-event globals and extend their comment.

The flying Brond and the finale step are also being added. Any state they keep across frames probably needs its own digest entry, so I still need to check whether they use new globals or only the unit records and bullet pools already digested. FastBullet pools are one thing to check. A digest test should show that changing gWaveTimer alone changes the hash.